The software matrix-transform and textured-triangle drawing routines on a memory picture only ever draw into that picture's own pixel buffer, in its own pixel format and with a pitch of four bytes per pixel of its width. A surface-backed picture sometimes needs these same transformed and triangle draws to land in other memory of the same size, such as a locked surface, which may use a different row pitch and pixel format. Today that means duplicating the rasterisation setup. The wanted outcome is that these draws can target any such buffer while behaving the same as now for existing callers.

Today BltMatrixHelper transforms the four corners of the source rectangle through the matrix, offsets them by x and y minus half a pixel, and hands the strip to DrawTriangleSoftware. BltTrianglesTexHelper shifts each triangle by tx and ty and draws it the same way. Both hard-wire the destination to GetBits(), a pitch of mWidth * 4 and DestPixelForm(). So a subclass that holds its pixels somewhere else, such as the DDImage surface code that decides per draw whether to use the surface or the bits, cannot reuse this path without copying the corner maths and the triangle offset loop.

I'll add overloads of both helpers that take bits, pitch and pixelForm explicitly and move the real work into them. The existing signatures then just forward with GetBits(), mWidth * 4 and DestPixelForm(), so every current caller draws exactly as before. I prefer overloading to adding default arguments: a default cannot call GetBits() on this, and the separate declarations in the header make the "other memory" contract explicit. The header comment should state that the target must have this picture's size, because both helpers still clip against Rect(0, 0, mWidth, mHeight). That clip now protects a foreign buffer, so the buffer must be at least that large. The pitch is in bytes, matching how DrawTriangleSoftware already receives mWidth * 4.

Some edge cases need care. The early return when the source has zero or negative width or height has to stay inside the worker overload, so the worker never draws into the buffer for an empty source. In the triangle helper, the local bits variable disappears because the parameter now carries it. I also need to confirm that calling GetBits() in the wrappers has the same side effects as before, and it does not quite, since the matrix wrapper now calls it even for an empty source, where the old early return skipped it. DrawTriangleSoftware must already honour arbitrary pitches and forms. It takes them as parameters, but whether it handles every pixelForm a surface might report still needs a look.

A test should check that the old entry points produce pixel-identical output. It should also draw through the new overload into a separate buffer with a pitch wider than mWidth * 4 and confirm that rows land at that stride, that padding bytes are untouched, and that the picture's own bits stay unchanged.